The small print on the generated skins, such as the action hints under each overclock label and "core and memory" on the voltage skin, is drawn in a mid-grey that is hard to read against the dark metal. It should be lighter so that thin small text reads as clearly as the engraved lettering above it.

Right now OverclockSkin and VoltageSkin each call PaintPrinted with a hard-coded QColor(160, 168, 178) for their small print. That grey is too dim for 9-pixel text on the dark body. The engraved labels beside it are getting a light enamel fill in the shared header and PaintEngraved, so this dimmer small print would look even weaker next to them. Thin glyphs need more lightness than bold lettering to carry the same contrast.

I could bump the literal at each call site, but then the two skins drift apart again the next time someone tunes one of them. Instead I'll use the shared kSmallPrint constant, defined next to kInlay in the header, so every small-print call takes its colour from one place. Any other PaintPrinted call sites still using the old grey literal probably need the same swap and should get a look. A golden-image test of these skins would pin the new colour. A contrast check of the small print against the metal body would also be worth having.